The labour report code treats day type, schedule kind and permit kind as bare integers. It compares them against literals such as 0, 1, 2 and 3, and it keeps its own Spanish wording for each value. The same wording also lives in the day analyzer's explanations, so the two copies can drift apart and the number literals are easy to misread. The report should use the shared domain kinds for these fields and take its labels from one common place. A null or unknown stored value should still print as it does now: "No Definido", "¿?" or an empty cell.

Right now DayRow holds dayType, horType and perm as plain ints. The report functions branch on magic numbers. detailedRecord and detailedDay leave the status column empty when dayType is 0, detailedDay switches the time labels to "Primer evento:" when horType is 2, the permit row and columns appear only when perm is non-zero, and briefDay flags an absence when dayType is 1 and the day was not worked. The text helpers in the companion file repeat these mappings as switch statements and a local permit table, and the analyzer has near-duplicate switches with slightly different wording.

The cause is that nothing ties these integers to a named domain concept. I want DayRow to carry std::optional of the core DayType, ScheduleKind and PermitKind types, with defaults of NotCalculated, None and None. The optional keeps the case of a stored number outside the list apart from a valid value. The helpers then look up their text through core::labels and core::text. The other route the code suggests is to keep the ints and replace the literals with named constants. That would leave the duplicated string tables in place and would still allow out-of-range values to pass silently. The enum-plus-optional route makes the null or unknown case explicit at the type level.

In this file the change is mostly mechanical. The comparisons become d.dayType == core::DayType::NotCalculated, d.horType == core::ScheduleKind::Hours, d.perm != core::PermitKind::None and d.dayType == core::DayType::Working. Comparing an optional with an enum value is false when the optional is empty. So an unknown day type now shows a computed status instead of an empty cell, because it is not equal to NotCalculated, and dayStatusText then treats it as non-working. With the old ints an out-of-range value also went through that branch, so the behaviour matches. An unknown permit counts as not None and shows the permit row, as a non-zero int did before. The text it shows now comes from the None labels through value_or, where the old code printed "Desconocido" for the detailed layout and empty for the brief one. I should check that this is acceptable. I also need the row loader that fills DayRow to map null to the defaults and out-of-range numbers to nullopt, as the new header comment describes. That code still needs a look, probably through core::fromInt.

Elsewhere, isAbsence and isJustifiedAbsence switch to the enums, and the analyzer uses fromInt and labels(*kind).working to validate schedule types. The label table in core has to reproduce the existing strings exactly ("Laborable", "Lab.", "Vacaciones" and so on), because reports that users compare against earlier output depend on them.

Tests should cover each day type and permit kind producing the same report and brief strings as before, null values producing the defaults, and out-of-range numbers giving "No Definido" and "¿?". They should also confirm that the Hours schedule switches the entry labels and that briefDay flags an absence only for a Working day that was not worked.